The headless daemon, corvane-launcherd, parses its arguments with its own parser, separate from the desktop launcher's. The two can drift apart in --help and --version output, in how usage errors are reported and in which Qt options they accept. Both programs should follow one set of command-line rules. Each should still have its own name and text. The daemon should still refuse to run without --server-dir.

Today the daemon's main calls ParseDaemonCommandLine, prints the parse output itself with fputs (stdout for exit code 0, stderr otherwise), and then rejects a --server-dir that is not a folder with its own PrintError message. The desktop launcher has a fuller parser in CommandLine. It handles help and version, lets Qt's own options through, and has a PrintCommandLineOutput helper. However, its program name, its description and the --start help text are hard-coded for the window. I'll make that parser take a description of the program: its name, the description, the --start help, and whether --server-dir is required. The desktop overload keeps its current text, and the daemon passes its own. That is better than keeping two parsers side by side, because fixes to one would keep missing the other.

With this, main only checks exitNow and hands the output to PrintCommandLineOutput. I'm dropping the daemon's own isDir check. That only holds if the shared parser, when serverDirRequired is set, rejects both a missing --server-dir and one that is not a folder, with a usage error. I still need to check that it does. DaemonCommandLine can then go, once I confirm nothing else includes it. Tests should pin down the daemon's --help name and text, a usage error without --server-dir, a non-folder path being rejected, and the desktop parser running unchanged without --server-dir.